At start-up the main window blocks while it checks the operator's site for news, so a slow or silent server keeps the window frozen. The news check should run in the background after the window is shown. Tests also need a way to tell when that check is still pending, and to shorten network deadlines so they run quickly.

Right now startUp calls checkNews synchronously, last in the sequence of guarded steps, and opens the news window if it returns true. Since fetching has become asynchronous, checkNews will report its outcome through a callback instead. So I queue it with a zero-delay single shot, which lets the window appear first. I set a member flag before queuing it. The flag is cleared either in the callback or right away if checkNews never starts, for example when it throws inside guarded. Without that fallback the flag would stay set forever.

In the header I only add that flag, a newsFetching accessor, and an httpClient accessor that returns the owned QtHttpClient. This lets a test session set a short results deadline before startUp. I don't add a whole injection seam for this. A test should wait until newsFetching goes false and then check whether the news window opened. Elsewhere, the download action follows TransferPanel's new fetchingChanged signal, and closeEvent cancels any fetch still pending.